Appending records to an existing data file is slower than it needs to be. Each block of records is written on the calling thread, so reading and parsing the source stalls on every write. All the data also stays in the page cache until the end, so the final fsync waits for the whole appended volume. The normal table writer already writes in the background and pushes data to disk as it goes. Appends should get the same behaviour. The existing guarantees must hold: appending starts at the last whole record, and a failed or interrupted append restores the file exactly as it was.

Today `SatzAnhang` copies each record into `puffer_`. Once `kBlockSaetze` records have gathered, `leeren()` pwrites the buffer at `position_` and loops on short writes and EINTR. `abschliessen()` flushes the remainder, fsyncs, removes the journal and works out `geschrieben` from how far `position_` moved past `ergebnis_.anfang`. Every write blocks the caller. Because nothing reaches the disk before the end, the fsync carries the full cost of the append.

`Schreiber` already does what I want: a second thread with a few buffers, and with `aufDiePlatte` set it sends data to disk while writing. Errors come back as `DateiFehler` at the next `schreiben` or `leeren`, which fits how `hinzufuegen` already reports failures. So I reuse it rather than add a thread and double-buffering to `SatzAnhang`. The catch is that it writes at the file's current position and assumes that position is 0, while an append starts at `ergebnis_.anfang`, which is the old size rounded down to whole records. I give its constructor an `ab` parameter defaulting to 0, so existing callers are unaffected and it knows where its writes begin. In the constructor I lseek `fd_` to `ergebnis_.anfang` and throw on failure. The catch block there still closes the descriptor. The writer is created only after the torn tail has been read with pread and the journal is in place, so a kill from then on is still rolled back.

`puffer_`, `position_`, `kBlockSaetze` and `leeren()` all go away. `hinzufuegen` hands the record to the writer and then increments `ergebnis_.geschrieben`. Without `position_` there is nothing to derive the count from. Incrementing after the call means a record whose write throws is not counted. In `abschliessen` I drain the writer and destroy it before the fsync, so the thread is finished and every byte has been issued when fsync runs. Only then is the journal dropped.

The destructor needs care. The rollback truncates to `alteGroesse_` and writes the tail back. If the writer thread were still running, it could write after the truncation. So `schreiber_.reset()` is the first thing the destructor does. I still need to check that `Schreiber`'s destructor joins without throwing when the writer has failed, for example on a full disk. The header needs to include `core/Schreiber.h`, and the member becomes an `std::optional<Schreiber>`.

Tests should pin down several cases. An append onto a file with a torn tail lands at the rounded-down offset with the right `geschrieben`. An append larger than several writer buffers comes out byte for byte. A write failure surfaces as `DateiFehler` and leaves the file at its old size with the tail restored. Destroying a `SatzAnhang` without `abschliessen` leaves the file unchanged. A plain new-file write through `Schreiber` still behaves as before.